The course-precondition tests leave two cases unchecked. In the within-a-year rule, only planned or provisional bookings are proven to count, and a plain registration (status 0) in that year is never checked. In a first rule with NOT, only the single-course case is covered, so NOT (A or B) with only B taken is never tested. Both cases should be covered so that regressions in them are caught.

The within-a-year test currently refuses A, then adds an attendance of A with status 7 on 2030-06-01 and expects Check() to pass. That shows a status-7 booking satisfies the rule. It says nothing about a plain registration, and a plain registration probably counts the same way. So after the passing check I clear the status-7 rows, confirm the refusal comes back with the same "A, A Kurs" text, then call Attended with status 0 on the same date and expect S_OK. Deleting only lStatus = 7 rows keeps the earlier setup intact. This assumes the earlier refused check created no other status-7 rows, which still needs a look.

The NOT test adds one item for A under rule 1/3 and checks that taking A refuses. For NOT (A or B), taking B alone must refuse as well. I keep the rule id in a local so a second item for B can join it with the third argument set to 2. I then empty PersonKurs and expect a pass with nothing taken. After B is attended I expect E_ABORT.

The refusal here probably goes through a different message path than CheckRefused covers. So I script the message box directly: an IDNO reply, matched on the prefix "Die Voraussetzung wird mindesten durch den Kurs". That prefix keeps the test from depending on how the course name is formatted.